The USI session test declares its own one-off anonymous struct just to pair each bad input line with the start of the answer it expects. That is more ceremony than the table needs. Other tests in the suite already use plain pairs or tuples with structured bindings. The table should be brought in line with that style so it reads the same way, while checking exactly the same bad inputs and answers.

Today the test builds a const array of an unnamed struct with members `line` and `answer`. It then loops with `b.line` and `b.answer`, and for each entry it checks that the reply to `Ask(engine, line, "info string")` starts with the answer by using `rfind(answer, 0) == 0`. The struct is there only to give the two fields names. A `std::pair<const char*, const char*>` holds the same data. Unpacking it with `const auto& [line, answer]` keeps the readable names at the point of use, and matches how the neighbouring tests iterate tuple tables.

Because a pair's positions carry no names, I'll put a short comment on the table saying the first item is the line and the second is the start of the answer. I also need to include `<utility>` for `std::pair`. The four entries, the prefix check, and the `<< line` failure message stay the same, so the test keeps pinning down the same four refusals. It still runs the steps after them, where the rejected second move leaves the position after 7g7f and the bad SFEN changes nothing. No behaviour changes, so no new test is needed.